The Tools menu is getting two more commands: exporting a setup sheet and printing the setup. The Frequency Trend window test finds its menu entry by position and only compares access letters against the first three entries. With new entries in the menu, that test would stop covering clashes with them and could point at the wrong action. It should find the entry on its own and check its letter against every other Tools entry.

Right now the test takes the first four actions of mnuTools. It assumes the fourth is "&Frequency Trend..." and compares its access letter with the three before it. The comment "later additions follow" already admits entries get appended after it. Those later entries are never checked. I am about to add "&Export Setup Sheet..." and "P&rint Setup..." after Setup History. The trend item happens to stay fourth, but that position is only a matter of insertion order, and nothing checks the new entries for a letter clash with it.

The shell already gives the action an object name through namedAction, "mnuFrequencyTrend". So I look it up with findChild on the menu instead of by index. Then I check that it exists and that its text matches. After that I compare its letter against every other action in tools->actions(), skipping the trend action itself. Separators have empty text and yield an empty letter, so they cannot collide with "f".

The test should still trigger the found action and then assert that the trend window opens with the title "Frequency Trend".